After the text tool reflows or redraws a frame in edit (typing, undo, pasting, resizing, inserting page numbers or fields, select all), the caret can end up in a different paragraph from where the user left it. The caret should stay where it was across any flowing or drawing.

Layout and drawing walk the story's paragraphs, and the context's current paragraph, which is the caret's paragraph, moves along with that walk. Today `FlowAndRedraw` calls `FlowFrame`, then `BindEditor`, draws the whole text block, invalidates the chain when the frame's end moved and rebinds. Other places call `RedrawPage` or `FlowFrame` directly, and `RepaintEditFrame` and `ToggleHighlight` draw and then only rebind. Nothing puts the caret back, so after the walk it sits in whatever paragraph layout reached last.

I will take the caret before each such step and restore it afterwards. Rather than have every caller remember this, I give the tool two small helpers, one to read the caret and one to put it back, and wrap page redraws and frame flowing in them. I also drop `FlowAndRedraw`, because `RepaintEditFrame` already redraws the frame. Flowing can shrink the story, so the restore must clamp the paragraph to the last one and the character to length minus one, which keeps the caret off the end mark. It must also do nothing when there are no paragraphs. Every call site that uses `FlowFrame` or `RedrawPage` directly has to move to the wrapped versions. A test should place the caret mid-story, trigger a reflow, an undo and a select-all redraw, and check that the paragraph and character are unchanged. It should also check the clamping when text is deleted.